When the host finalizes the plug-in while one of the dialog's click handlers is still running and pumping messages itself, as the tool runner does between reads, the dialog gets deleted under the handler. The handler then touches freed memory. The dialog should stay alive until that handler returns, and be destroyed at the next message processing after that.

Today TForm::Release posts a release through the form peer. When it arrives, both the headless peer's posted lambda and the Win32 kReleaseMessage path simply delete the form. TControl::Click calls OnClick directly. So if a handler calls pi_finalize and then Application().ProcessMessages, the release is processed inside the handler and the dialog is freed before the handler returns. A per-handler "am I alive" check would spread to every caller. Instead, the form counts its running events: Click opens an EventScope on ParentForm(), and the arriving release goes through a HandleRelease that only marks the release deferred while the depth is above zero. When the outermost scope closes, it posts Release again instead of deleting inline, because the click code may still touch the control after OnClick returns. A null form has to be allowed.

The test should click ButStart with a handler that finalizes, pumps messages, records the number of dialogs, and writes to MemoLog, so AddressSanitizer catches any use after free. It then checks that one dialog still exists inside the handler and also right after Click, and that none remain after the next ProcessMessages.